Chart loading carries its own private helper for building an empty chart record with room for a set number of bars. Other chart code needs the same thing and repeats it. The same file also spells out the seconds in a day as a bare 86400 in several places, and other modules keep their own day-length constants and floor-division helpers. Charts should be built and day arithmetic done in one shared way, so that the 1-minute, volume and daily history paths all agree and nothing overflows. Fetch sizes, request end times and session bounds must stay as they are.

Today this file has a static `new_fetch_record` that allocates a chart record, callocs `slots` bars, logs "can't allocate memory" and frees the record if that fails, then sets `spare`, the version, magic and time unit, and copies the symbol in with `snprintf` bounded by `CHART_SYMBOL_SIZE`. Two callers use it. `load_1min_chart` asks for `days * 1440 + 780` slots and `fetch_volume_history` asks for 5760. Neither step is specific to fetching, and other chart code builds records in a similar way. The compression code, for example, fills in the header by hand when it derives a compressed chart. So I'll replace the private helper with a shared chart constructor that takes a symbol, unit and slot count, and point both callers at it. I won't keep a local wrapper.

The shared constructor has to keep every field the old helper set. That means `bars` sized to the slot count and zeroed, `spare` equal to the slot count, version and magic, `time_unit`, and the symbol truncated to the header's size. It also has to return null with nothing leaked when either allocation fails, because `fetch_volume_history` returns null on that and `load_1min_chart` checks `fetched` before it uses it. I still need to check whether the shared version reports the failure the same way. A different log path is fine, but a silent failure is not.

The second part is the day length. `fetch_1min_from_broker` computes the end of each chunk as `utc_now - (int64_t)remaining * 86400`. `request_daily_history` does the same with `days`. `intraday_days_to_get` defaults `session_end` to 86400, both at the start and when `close_time` is zero. I'll use the project's seconds-per-day constant from the clock header, which the compression code now pulls in, together with its day-number and floor-division helpers instead of its own `DAY_SECONDS` and `floor_div`.

The overflow edge case matters here. The explicit `(int64_t)` casts exist so that `remaining * 86400` and `days * 86400` are done in 64 bits. `request_daily_history` can run chunks of up to 365 days with more to go, so the cast was deliberate. If I drop the casts, the constant itself has to be a 64-bit type, so that the product widens before it multiplies. I'll confirm that in the header before relying on it. For the same reason, where `session_end` is an `int`, the constant will probably need an explicit `(int)` narrowing. A day's worth of seconds fits easily in an int.

Nothing else in this file should change. The `first_missing + 60 >= session_end` completeness test, the chunk sizes of 5 and 365 days, and the slot counts all stay as written. The other modules in this sweep are moving toward shared helpers too: config readers now share a read-once routine, and unit ranges are named instead of written as literal bounds. This change follows the same direction. Any other caller of a removed helper still needs a look so it isn't left dangling.

For tests, I want a record from the shared constructor to have the expected slot count in `spare`, zeroed bars, the right unit, and a symbol that is truncated at the header size but still terminated. I also want it to return null cleanly when allocation fails. For the time arithmetic, the request end times for large `days` values should match what the old 64-bit casts gave, with no sign flip. `intraday_days_to_get` should still treat a zero `close_time` as a full day.